The simulator's replay driver and script parser still speak in Win32-style window messages: WM_KEYDOWN, WM_CLOSE, VK_ codes and a wParam. The platform layer now offers its own event vocabulary. The replay tool should feed frames through that portable event model so it builds against the current platform headers and stops depending on Windows message constants.

Today each ReplayFrame carries a hasMessage flag and a platform::Message. The parser fills message.message with WM_KEYDOWN, WM_KEYUP or WM_CLOSE, and puts a VK_ code into wParam through a uintptr_t. The main loop passes that message to headlessQueueMessage before runFrame. The platform layer now has an event type with a type field taking EventType values and a Key enum. The headless header has also moved under platform/headless. So I'll rename the frame fields to hasEvent and event and have parseKey write a platform::Key directly. The driver then calls headlessQueueEvent.

I'm keeping the script format as it is. "down RIGHT", "close" and bare clock lines still parse the same way, so existing scripts keep working. Only the header comment's wording changes, from message to event. Tests should pin down that each key name maps to the right Key, that "close" gives EventType::CLOSE, that a bare clock line leaves hasEvent false, and that malformed lines are still rejected.